The card's address fields are copied by hand from the contact's postal address into a separate formatter address, component by component. Any component the copy skips, or any new one added later, silently fails to reach the printed address lines. The card should format exactly the address the contact holds, with no hand-kept copy that can drift out of step.

In ChooseAddress, when the chosen address has no usable label, I build an address::PostalAddress field by field from the vcard address. I copy the post office box, extended, street, locality, region, postcode, country and country code, then pass it to address::AddressLines with kAddressLines. The vcard struct held those same eight fields, so the copy is pure duplication. Now that vcard's PostalAddress derives from address::PostalAddress, keeping only label, kinds and preference of its own, I can hand *chosen straight to AddressLines as a base-class reference. I prefer that to a conversion helper, which would just move the same copy elsewhere.

The label branch above stays unchanged. I should check that nothing else still relies on the vcard struct's removed members by name in a way that differs from the base, and that the header now pulls in the address format header. A test should check that a contact's ADR with a CC country code and line breaks inside components gives the same address lines and joined text as before.